Three test files each define their own `ScopedFileSizeLimit` helper. It caps the size of files the process may write so that a save or write fails part-way, as on a full disk. The copies have drifted apart. Only the trend writer's copy reports whether the limit actually took effect, and only one copy is non-copyable. I want a single shared version that every disk-full style test uses, so their behaviour stays consistent.

Each copy works the same way. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores both in the destructor. The differences matter, though. The trend writer copy takes a qint64. It checks that the requested size does not exceed the hard limit and that setrlimit succeeded, then exposes the result as `active()`. The Files and project copies take rlim_t and never look at setrlimit's result, so a test could believe a write limit is in place when it is not. Only the project copy deletes copy and assignment. A copied object would restore the limit and signal handler twice, and the first restore would happen too early.

I'll move the helper into one support header and include it from the three tests. That header should combine the checked `active()` behaviour with deleted copy operations. I'll also drop the now-unused <csignal> and <sys/resource.h> includes from each file. The trend test already calls `active()`. The Files and project tests probably should start checking it too, and I still need to look at them. Each one has to convert its size argument to a single parameter type. The existing disk-full tests that use the helper should keep passing unchanged.